The quality report counts a photo as made worse, and marks it "(!)", whenever the enhanced result is further from the original than the input was. That includes the unspoilt "none" case, where any change counts, so the count is misleading. Only genuinely spoilt inputs should count.

For each photo and spoiling, quality() compares meanDeltaE of the spoilt input and of the enhanced output against the source. It adds to worse when got exceeds in by more than 1e-9, and it tags the line with "(!)" when got > in. For the "none" spoiling the input probably matches the source, so in is near zero. The enhancer still sharpens a little and may brighten a flat photo such as chelsea, so got is almost always larger. Every unspoilt photo then shows as a regression, which hides the real ones. How far a good photo may drift is a separate question, and a test already checks it with its own per-photo bounds.

I want worse and the "(!)" marker to apply only when s.name is not "none". I compute that once with std::strcmp, so the count and the marker stay consistent. The 1e-9 slack then goes and a plain got > in does the job. The file probably needs <cstring> included for std::strcmp. I should confirm that any test or threshold reading worse still holds now that unspoilt cases no longer add to it.